When the game first shows its window, it waits while the session bus connection is made, because Qt's accessibility asks the bus whether a screen reader is listening. On a slow or missing bus, startup stalls visibly. This connection should be started early, alongside the rest of startup, so that showing the window does not block on it.

Today main starts a FontWarmUp before building the QApplication and waits for it right after, so the font list is read on a background thread. Nothing prepares the session bus. The first show of the window then blocks on the bus connection that Qt's accessibility makes. I want the same pattern for the bus. Rather than writing a second special-purpose class next to FontWarmUp, I am making one WarmUp that runs any function on its own thread and can be waited on. Fonts then become WarmUp(readFontList), with the same wait after the application object exists, because Qt's font database reads the list next.

The bus warm-up starts only after the QApplication exists. I keep it as a const local that I never wait on, so the connection runs in parallel with the rest of startup. Its destructor presumably joins the thread at the end of main; I still need to check that. A missing bus must end the work quickly rather than hang. A test should check that WarmUp runs its work exactly once and that wait returns only after the work has finished.